When a run manifest path points at the wrong file, such as a large report or a point file given by mistake, the whole file is read into memory before it is rejected. Oversized files should be refused up front with the same "not a beamfall manifest" error.

Today read_run_manifest reads the entire file with runfiles::read_file and hands the bytes to bftools::read_manifest. When that returns nothing, it throws a ToolError telling the user to run beamfall with --manifest FILE. A real manifest is only a few kilobytes, so a mistaken path to a big output file means a long read and a large allocation, all to produce an error. I plan to check std::filesystem::file_size first, with a 16 MiB ceiling, which leaves plenty of room above any genuine manifest. Above that size the optional stays empty and the existing error path runs, so the message does not change.

I use the error_code overload so the check never throws by itself. If the size cannot be determined, for example because the file is missing or is not a regular file, the code falls back to the read it does today and that read reports whatever it reports. The file may need <filesystem> and <cstdint> includes, which still needs a look. A test should confirm that a file just over the limit gets the "not a beamfall manifest" error, and that a normal manifest still parses.